The claim list in the awards window exports its PDF as a fixed-width text listing. Long department or station names are cut at the column width, the headings are written out as padded strings, and nothing guarantees A4 margins. Neither the PDF nor the CSV says when the award's threshold has not been reached, so a user may send off a claim that cannot succeed. I want the PDF laid out as a proper table on A4, with its headings whole and every word well inside the margins. Both the PDF and the CSV should say plainly when the threshold is not reached.

Right now Texte_Demande builds a QStringList. It has a few title lines, then a heading row and a row per QSO, both made with a small lambda that cuts each value to a fixed width and pads it (4, 5, 25, 13, 9, 6, 8, 5 characters, then RST). The element column heading is Nom_Element cut to four characters, so "département" loses its end. The name column cuts at 25. The result is probably set in a monospaced font by whatever turns it into a PDF, and the margins are left to chance. The list ends with a blank line and "Total : …".

The root problem is that column layout is being faked with characters. A proportional, paginated table needs real cells, widths and a title block, and the caller has to render pages, not lines. So I replace the function with Pages_Demande, which returns a list of Page_Document. It fills a Tableau_Document: the title lines with their own sizes and weights, the headings, relative column widths, the rows and closing lines. It then hands that to Pages_Tableau, which already does the page breaking and margins. I could keep padding with wider columns, but that still truncates and can't promise the 14 mm margin the test will check. Letting the table renderer own widths is the cleaner fix.

For the columns, the element heading now comes from Nom_Element in full. Its width is the larger of that name's length and 4, so it is never cut. The "Heure" heading becomes "UTC" because the time is UTC and the shorter word fits. The band value is trimmed, since the log column may carry padding. Codes still come from Code_Affiche, names from the award's elements, and QSO fields still come from Colonnes on each log line, as before. The title keeps the same wording, with wider spacing between the listener and date parts.

For the threshold, both outputs ask Texte_Seuil_Non_Atteint with the number of listed lines and e.seuil. If it returns a non-empty string, the CSV gets an extra "Seuil" row after the Total row and the PDF gets a plain line under the bold total. An empty string means the threshold is met, and then nothing is added, so lists that reach the threshold keep exactly their present CSV. The helper and the seuil field on Entete_Demande probably need adding or checking elsewhere, along with where the window fills it from the resident-in-France choice.

Callers of Texte_Demande in the window's PDF export have to switch to the page list. Any other user of the old function needs the same change.

The test should check several things. The PDF text for the 49-department case should contain "seuil non atteint : 49 confirmés sur 50", reading non-breaking spaces as plain ones. The CSV line for the 49th department should be unchanged. Using pdftotext's bounding boxes, the page should be 595 by 842 points, every word should sit at least 14 mm from each edge, and the headings should come out whole, "département" included.